The zoom level a player picks with the zoom keys is forgotten when the game closes. Every launch starts at 100% unless a zoom option is passed on the command line. The player's last chosen zoom should be remembered and restored at the next start, and an explicit command-line zoom should still win.

Today main sets the zoom from options.zoomPercent and falls back to 100. The ZoomKeys event filter changes zoom during play, but nothing records the result, so the choice is lost on exit. I want a per-user QSettings store, on Linux ~/.config/quenza/quenza.conf. Startup zoom is then worked out from that store and the command-line value. A command-line value should override the stored one, and it probably should not be saved back over it. If neither is present, the zoom stays at 100. A stored value that is missing or not a number should also fall back. So should an out-of-range value, probably by clamping or rejecting it.

To save, I only want to write when the player actually picks a zoom with the keys, not on every setZoom call. ZoomKeys therefore needs a zoomChosen signal. Application forwards that signal as its own zoomChosen, so main can wire it to the settings after the Application is built. I'm putting the load and save logic in a small zoom_memory unit rather than inline in main, so it can be tested on its own with a temporary QSettings. Tests should check four things: the command line wins over the stored value, the stored value is used when there is no option, the default is 100 otherwise, and emitting zoomChosen writes the percent to the store.